After a balloon notification is shown, a later call to change the tray icon's tooltip does not take effect: the shell keeps the old tip. A tooltip, icon or callback change made after a balloon should apply as requested, without bringing the balloon back.

Today `CTrayIcon::Modify` clears `NIF_INFO` from `m_data.uFlags`, copies in whichever of icon, tip and callback message the caller gave, and sends `NIM_MODIFY`. It never sets `NIF_ICON`, `NIF_TIP` or `NIF_MESSAGE` itself. It relies on those flags still being set from earlier. The balloon path probably leaves only its own flags in `uFlags`, which I still need to confirm. If so, once `NIF_INFO` is cleared nothing tells the shell that the tip changed, and `szTip` is ignored.

I could make the balloon code restore the old flags. I would rather have `Modify` state its own intent: each argument that is given (icon not null, tip not null, `callbackMessage` not -1) also ORs in its matching flag. That way it no longer depends on whatever flags earlier calls left behind. Any flags still set from before only resend values that are still stored, so they do no harm. The existing balloon test should extend its follow-up `Modify(nullptr, L"live", -1)` check. It should assert that `NIF_INFO` stays clear, that `NIF_TIP` is set, and that the recorded tip is "live".